The server catalogue code still reaches into the MySQL client library itself. It includes the library header, sets connect, read and write time-outs on the raw handle, registers raw handles with the call's cancel list, and reads error number and text through separate accessors. Callers above the engine should work only through the session wrapper, with no library types or calls in sight. The interactive behaviour has to stay exactly as it is: the same time-outs, and a cancel that still reaches the connection from before it connects.

Right now InteractiveSession passes MySqlSession an init hook that gets a raw MYSQL pointer. Inside that hook it calls mysql_options three times with control.timeoutSeconds() and then adds the handle to control.connections(). The close hook removes the handle again. Error reporting in open and in loadDatabaseTables uses errorNumber() and errorText(). All of this is why the file needs the mysql.h include. The session is moving to a library-free surface: setConnectionHooks now takes callbacks that receive MySqlSession&, there is setTimeouts with a ConnectionTimeouts value, and error() returns a SessionError that holds number and text. So the file should use that surface and drop the include.

For the time-outs I read the seconds once in the constructor and call setTimeouts with the same value for all three fields, which keeps today's behaviour. The session's open applies timeouts_ to the handle itself, so I don't have to set them here. I still register from the init hook and not through on_connected_, because a cancel must reach the session before it connects. In the new comment I make that explicit. The connection registry now gets the MySqlSession address and not a MYSQL pointer, so control.connections() add and remove have to accept a session. That needs checking where it is defined, together with whatever cancel path walks the registry. In open and loadDatabaseTables I take error() into a local and copy number and text into ServerCallError. The cancelled() checks stay the same.

Tests should show that a cancel issued while connect is in progress still aborts the open and reports it as cancelled. They should also show that the configured time-out applies to connect, read and write, and that a failed connect or a failed USE still carries the server's error number and text.